This file has drifted from the project's formatting style. Many lines run past the column limit: the usage text, long error-message concatenations, stream outputs in the process summary, and the `std::filesystem::equivalent` check. Tables such as the flag names, the can-do questions and the options that take a value are wrapped by hand and don't match the rest of the tree. This makes the code harder to read and review, and adds noise to later changes. The file should match the project's formatter output, with no change in behaviour or in any text the tool prints.

The command-line host does its work correctly, but its layout is inconsistent. Several statements run well past the width used elsewhere. One is the usage line for `snapshot` ending in "save its picture". Others are the "the plug-in reports … inputs and … outputs" message in `sane`, the editor row in `runInfo`, the summary stream at the end of `runProcess` with its latency and non-finite notes, the demonstration-signal message in `runSignal` and the layout-mismatch message in `runCompare`. The static tables in `flagNames`, `runInfo` and `runHost` are aligned by hand in a way the formatter would not produce. These lines were probably edited without running the formatter afterwards.

I will not reflow these lines by hand or wrap regions in formatter-off comments. Instead I will run the project's formatter over the file and accept its output. Hand reflowing tends to drift again with the next edit. Disabling the formatter for regions would leave the file permanently different from its neighbours. Raising the column limit would paper over the long lines instead of fixing them. The goal is a file that reformats to itself, so a formatting check can stay quiet on it.

The one place that needs care is the usage text. The formatter breaks the long literal into two adjacent literals, "save its " and "picture\n". Adjacent literals join at compile time, so the printed usage stays byte-identical, even though the source line now looks oddly split. I will not reword the help text to make it fit. That would change what users see, and this work is about layout only. The same reasoning covers every message string. They are only re-wrapped across lines. Their words, spacing and the order of `std::to_string` pieces must not change.

For the tables, the formatter decides between bin-packing and one entry per line. The can-do `questions` list comes out one per line, and the `names` and `withValue` tables come out packed in columns. Either way, the order of entries must stay exactly as it is. `flagNames` walks `names` in order to build its string, and `runInfo` prints answers in the order of `questions`. So a reorder would change the output even though nothing else moved. The `interleaved` store loop in `Buffers::store` and the `createAudioWriter` call only gain line breaks.

The same formatting pass probably belongs across the tree, not just in this file. The analysis drawing code, the benchmark program (including putting `<ctime>` in sorted include order and re-indenting the lambda body in `decode`) and the fuzzer's switch cases get the same treatment. Doing it all at once means one purely mechanical change rather than formatting noise mixed into later functional work.

For verification, the existing tests should pass untouched, because no behaviour changes. It is worth pinning that the usage text, the `info` listing of flags and can-do answers, and the `process`, `signal` and `compare` messages are byte-for-byte the same as before. Running the formatter again on the result should produce no further changes. If the project has a format check, it should now accept this file.